The command-line tests are split into two small test cases: one for headless requests and window arguments, one for version and help output. They cover closely related parsing behaviour and should live in a single test case. This keeps the suite compact without losing any checks.

Today the CommandLine suite has two test cases. HeadlessRequestsAndWindowArguments walks a table of argument lists that should or should not count as headless requests, then checks ParseGuiArguments: an empty projectPath in one case, and errors for two project files or a non-numeric --screen. VersionAndHelp separately runs --version and expects status 0 and "Muralcrafter 3.1\n". Both exercise the same front end and the same run helper. The split adds ceremony without making anything more isolated.

I merge them by removing the closing brace of the first body after the --screen check and letting the version and help checks continue right there. I rename the test HeadlessRequestsWindowArgumentsVersionAndHelp so the name still says what is covered. No assertion changes. A variable declared in the version part could now clash with one from the earlier part, so I check that r or its neighbours are not already defined above. EXPECT rather than ASSERT keeps a failure in one part from hiding the other.